Every network model today has to build and pass in its own connect guard, and each model also carries its own firmware-filename and pre-connect checks. The main window still calls these by name. The controller should derive the guard and both checks from its profile, so that models stop duplicating them and the calls keep working.

Right now the NetworkController constructor takes a TCPClient::ConnectGuard from the model and hands it straight to TCPClient. Each model therefore builds its own guard. The header comment calls this "the model's connect guard", and the core comment still mentions models adding "static invokables". The profile already carries what the guard needs: guardPrefix, and firmwarePrefix for the file-name check. So I drop the guard parameter. The constructor then builds a lambda that captures only the guardPrefix pointer and calls HasLocalAddressWithPrefix. The guard runs in the link thread, so it must not touch the controller. I also add const Q_INVOKABLE CheckFirmwarePattern and CheckBeforeConnect members that read profile().

Every model that constructs NetworkController has to lose its guard argument and its old static checks. The comments need the wording fix too. The test that calls invokables by name drops "static" from its name. It should pin down that both methods still resolve through the meta-object and give the answers the profile implies.